The data page takes the open file by reference, so its lifetime depends on the window keeping the file open until the page is done with it. That breaks once the window can release or reopen the file handle. The page should share ownership of the file so it never reads a closed or freed file.

Right now `DataPage::openFile` takes a `SystemFile&` and stores only a raw `m_file` pointer. The header comment makes it the caller's job to keep the file alive until `closeFile()`. With a second page in the window, and with options like releasing the file handle, that promise gets fragile. A raw reference gives the page no way to keep the object alive. I'll have `openFile` take a `std::shared_ptr<SystemFile>`, keep it in `m_fileHeld`, and still set `m_file` from it, so existing code that reads `m_file` doesn't change. `closeFile` drops the shared pointer after the view is torn down, since the view may still refer to the file until then. A null pointer just leaves the page closed after the usual `closeFile()`. I'll also add a `file()` accessor so the window can ask what the page holds.

Callers then pass the shared pointer. The benchmark passes `state.File`, and the test fixture passes `m_sf` instead of dereferencing it. I'll rewrite the comment to say the page keeps the file and the window calls `closeFile()` before closing or releasing it. In the page test I'll extend `pageTakesItsKeys` so that after jumping to case 77, the cell fills and Ctrl+C and Ctrl+Shift+C copy the value, with and without the header. That shows the page still reads through the file it holds.